Decoding a picture cannot be stopped once it begins. A progressive JPEG with a huge number of scans, or any slow decode, keeps a decoding thread busy even after nobody wants the picture or too much time has passed. We want decodes that can be cut short on request, and JPEGs with too many scans refused with a clear reason.

Today `decodePicture` checks the byte count and the declared pixel count, then hands the bytes to `UIImage::fromData` and runs to the end. The image loader only queues a job on an operation queue and calls `decodingBegins`, so a cancelled request, or a picture that takes too long, still holds a decoding place until libpng or libjpeg is done. A JPEG can pass the byte and pixel limits and still be costly, because each extra scan makes the decoder go over the whole picture again. Byte and pixel checks cannot catch that, so the limit has to be applied while decoding runs.

I am adding a `mayGoOn` callback, defaulting to null so current callers are unaffected, and passing it down to `fromData`. The PNG path asks it before each row, and the JPEG path asks it from a libjpeg progress monitor that also rejects more than `UIImage::kMaxJPEGScans` scans. The header comment has to name this new reason for refusal, and `<functional>` has to be included. I chose a plain callback over a cancellation token so the loader can fold cancellation and a time budget into one check. Tests should cover a callback that returns false partway through, for both PNG and JPEG, giving no image and an error ending in "stopped" (for PNG, "PNG: stopped"). They should also cover a JPEG with one scan over the limit being refused, and a null callback behaving as before.